Each test that needs a sign's deities splits the raw "/"-separated text and converts every item again. That duplicates the catalogue's parsing and drags in its trailing empty item. Tests should take each sign's deities as the same typed list the program steps through, with no text handling.

Right now the pairing test in this file calls SplitDeityList on SignDeityIndexList[sign] and runs each string_view item through ToDeityIndex. It keeps only the items that convert, so the trailing empty item is dropped without a word. Other tests do the same thing: the deity reason test and the main window tests. The reading's DeityList is now a DeityIndexList from SignDeities, so this file should take its deities from there. Then the set it builds matches what the program actually uses, rather than a second reading of the text.

The loop turns into a plain walk over SignDeities(sign), inserting RowOf(deity) with no optional to unwrap. I keep the text parsing in one place only: the catalogue test's deitiesOf, which reads the raw text on its own and compares it with the compiled lists. I don't spread that parsing back into here. The test itself still pins the same point: the set of sign/deity pairs listed equals the set in the table.